Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and a few wrapped expressions have continuation indentation that does not match what the formatter produces. One example is the nested ternary that decides whether a line pitch is steady in the paragraph detector. The code should be brought back in line with the formatter so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the paragraph detector, a handful of statements are laid out by hand rather than by the formatter. These include the return in `starts_lower_case`, the condition in `lines_of` that compares `page.non_text_before` entries, the `centres +=` line in `alignment_of`, the `hints.push_back(DetectedHint{...})` call in `start_at`, and the `steady` expression. Some of them are longer than the column width the rest of the file keeps to. The `steady` ternary's branches are indented in a way the formatter would not pick. The same kind of drift shows up in the assembler, the text-joining code, the list-marker code and a couple of test files, so this is probably edits that went in without running the formatter.

I plan to run the project's formatter over the affected files and accept its output instead of rewrapping by hand. Hand edits would only drift again. Using the tool means a later check against it stays quiet. The changes are whitespace only: line breaks and continuation indentation. No tokens are added, removed or reordered, so the compiled code should be identical.

The one place I want to read closely after reformatting is the `steady` expression, because a nested conditional mixed with `||` and `&&` is easy to misread once its indentation changes. The conditional operator binds more loosely than `||`, so the false branch is still the whole of `pitch <= settings_.gap_factor * em || (usual && pitch <= *usual * kPitchTolerance && pitch <= kMaxLinePitchEms * em)`. The whole conditional is still guarded by `pitch > 0.0f &&` through its parentheses. The new layout puts the `:` branch under the `?` branch, which actually makes that grouping easier to see. The same kind of check applies to the `label` expression in the assembler's dispatch and to `state.all_furniture`: the parentheses around the alternatives are unchanged, so only the wrapping moves. In the list-marker code, only the column of the `: ListMarker::None` branch changes.

In the tests, rewrapping string-literal arguments and brace-initialised boxes changes nothing about the data. I need to make sure no literal gets split or joined, because adjacent string literals would concatenate silently. The formatter does not do that unless it is configured to break strings, but it is worth a glance.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real confirmation that the reformat did not alter any expression. What should pin the outcome down is running the formatter in check mode over the tree and getting no complaints from these files.